The same per-channel alpha blend of two pixels with rounding is written out by hand in more than one place: the scrolling-text frame and the picture-over-background assignment. Both should share one blending routine in the colour helpers, so the rounding cannot drift apart and any fix lands everywhere at once.

Today TScrollingText::Frame mixes the faded text colour with the box colour through a local lambda, using the mask coverage as alpha. AssignOverBackground runs its own loop over the shifts 0, 8 and 16 with 255 minus the clear mask as alpha. Both use the same formula: (o*alpha + u*(255-alpha) + 127)/255 per byte, with byte 3 left zero. I'll add one inline helper next to ColorToPixel and PixelToColor that takes over, under and alpha and returns the blended pixel. Each caller then just supplies its own alpha: the coverage value directly, or 255 minus the clear value. I'm keeping it a free inline function on packed pixels rather than on TColor, because both callers already work on uint32_t scanlines and a TColor version would add conversions.

Behaviour has to match bit for bit. A test should pin this down: alpha 0 returns under, alpha 255 returns over, alpha 128 on 0 and 255 gives the rounded middle value, and the top byte stays zero even if the inputs have it set.